Loading a whole archive into memory is slower than it should be. Before the file's contents are read, the loader first clears a buffer the size of the archive, and for a large archive that clearing takes about a fifth of the load time. The memory is overwritten by the read straight away, so the clearing does nothing useful. Loading should skip it while behaving exactly as today: same entries, same data, same errors for missing or unreadable files. Archives parsed from an in-memory byte vector must keep working unchanged.

Today `LoadPakFile` calls `fs.ReadWholeFile` and passes the resulting `std::vector<std::uint8_t>` to `ParsePak`. `ParsePak` moves the vector into a `shared_ptr<const vector>`, runs `ParseDirectory` over it, and points each entry's `Data` span into it. Sizing a vector value-initialises every byte, which is probably where the cost comes from. A vector cannot be grown without that fill, so skipping it means owning the bytes through something other than a vector: a `new std::uint8_t[size]` array, which is left uninitialised. To support both that and the existing vector path, `PakArchive::bytes_` becomes a `shared_ptr<const std::uint8_t>`. `ParsePak` keeps its vector alive through the aliasing constructor, and the array owner is aliased the same way.

The parsing and span setup move into one private static `FromBuffer(ptr, size)` that both entry points call, so the two cannot drift apart. I build each `Data` with `subspan` over the whole buffer instead of doing raw pointer arithmetic. `LoadPakFile` now opens the file, takes `file.size()`, allocates, and fills the buffer with one `ReadAt(0, ...)`. If the open or the read fails, the status is returned as before. It needs a `friend` declaration in the header next to the others. A zero-length file gives a zero-sized array, and `ParseDirectory` should reject that the same way it rejects an empty vector. If the file shrinks between the size query and the read, I rely on `ReadAt` reporting a short read rather than leaving garbage in the buffer. The POSIX implementation has a `ShortRead` status, but other `InputFile` implementations still need a look.

Tests should pin down three things. Loading a file and parsing the same bytes with `ParsePak` must give identical entries and data. Entry data must stay valid after the archive is moved and the local buffer handle has gone out of scope. A failing open or read must surface as an error.